The editor's command line accepts only a scenario file on disk. The CLI, meanwhile, also understands "pak:NAME" for a member of the mounted archives and "amiga:PATH" for an Amiga scenario file. The editor should accept the same three forms, so a scenario is named the same way in both tools.

Today the rule for reading a scenario argument is parseScenarioArgument, a free function in the CLI's session code. It strips a "pak:" or "amiga:" prefix to pick the GameArchive or AmigaFile kind, and treats anything else as an IniFile path. The editor can't reach that function without depending on the CLI. So I am moving the rule onto cScenarioSource itself as a static fromArgument, and deleting the free function and its declaration. I'm not copying the parsing into the editor, because two copies of the prefix rules would drift apart.

In this file, the scenario expansion and the batch runner simply switch to cScenarioSource::fromArgument. Their behaviour stays the same. The editor's OnInit keeps openFile for an IniFile and sends the other kinds to loadScenario. Its usage text needs updating too. Tests should pin down that each prefix maps to the right kind and that the prefix is stripped from the name. A bare path must stay an IniFile. An empty argument should probably also come back as an IniFile with an empty name.